In the KDE file manager (Qt's MIME database), our files are typed wrongly when they carry the other one of our names. An envelope saved as ".sig" shows as an OpenPGP signature, and a signature or detached signature saved as ".enc" shows as an encrypted file. GIO and xdg-mime already let the content decide, but Qt does not. Each of our files should be recognised by its content whatever our name it carries, in Dolphin as well. OpenPGP signatures named ".sig" must stay OpenPGP's. A file whose content says nothing should still take its name's usual type.

MimeXml builds a shared-mime-info document with three types: encrypted, attached signature and detached signature. MimeType is given one glob per type. The encrypted type gets "*" plus kDefaultEncExtension, and both signature types get "*" plus kDefaultSigExtension, all at weight 50. The comment explains that weight: it matches the system's own "*.sig", so the name decides nothing between our signatures and OpenPGP ones, and the content does. That works for ".sig", because several types share that name. It fails for ".enc", where our encrypted type is the only one. Qt lets the content decide only among the types the name allows, and when the name allows a single type it looks no further. So a signature named ".enc" becomes an encrypted file. The same goes the other way: an envelope named ".sig" can only become OpenPGP's type or one of our signature types, never our encrypted type.

The fix is for every one of our three types to claim both names at the same weight. Then a name alone always leaves the choice open among our three types (plus OpenPGP's for ".sig"), and the magic rules pick the type. I'll replace the per-type glob argument with a helper, Globs, that emits both extensions, and drop the parameter from MimeType and its three callers. I considered lowering the weight of some globs instead. That does not help, because the problem is which types the name allows at all, not how strongly the name counts. The magic priorities (80, and 85 for detached) stay as they are.

An edge case is content that says nothing, such as an empty or foreign file. Qt then takes the name's first type in alphabetical order. For ".enc" that is our encrypted type, which is right. For ".sig" it is OpenPGP's, which keeps the existing behaviour for foreign .sig files. The comment should say this, because it is what keeps the name a weaker hint that still works.

The tests should pin down several things. Each of our files under the other name must be typed correctly by GIO, xdg-mime and Qt: envelopes in DER, Base64 and GOST as ".sig", attached and detached signatures as ".enc". Qt's by-name list must be OpenPGP's plus all three of ours for ".sig", and all three of ours for ".enc". The Russian comment Qt shows for an envelope named ".sig" should be "Зашифрованный файл". For content-less notes.enc and notes.sig, Qt should give encrypted and OpenPGP respectively. The test-case comment about "with or without the usual name" also needs updating.